When decoding terminal output with multibyte text turned on, wide characters and grapheme clusters such as emoji with modifiers or letters with combining marks come out wrong. They get split across wrapped rows or counted with the wrong width. Each should stay whole on one row and take its real display width.

Today the writer header offers writer_putc, writer_putn and writer_put_run. writer_put_run treats every byte as its own one-column piece. So there is no way to tell the writer that several bytes make one piece of some other width. There is also no way to add bytes to the piece already on the row. Byte-wise output therefore misjudges columns for a wide character, and a combining mark could wrap onto a new row away from its base. I add two calls. writer_put_piece reserves `width` columns first, so the whole piece wraps as a unit, and then emits the bytes. writer_join emits the bytes and then advances w.column with no reservation, so the bytes stay on the current row. Both do nothing while the writer is suppressed, the same as the other put calls.

The processor uses these calls when extended mode parses UTF-8. It calls writer_join when grapheme_break says the code point continues the cluster, and writer_put_piece for other code points that are text. The control-string echo uses writer_put_piece for UTF-8 payload characters that are text. Tests should check that a double-width character near the right edge moves whole to the next row, and that a combining mark at the edge stays on its base's row and adds its width.